The search is only measured against one judged set of thirty queries, and the floors have been tuned against exactly those queries, so a good score there may just be overfitting. There is now a second judged file of searches, judged before it was ever run. I want it scored by the same test as the first, each set with its own expected count and its own floors. I also want a check that the two sets share no query text, since the second set only gives an independent measure if it asks different questions.

Today the test file is tied to a single judged set. A helper, judgedQueries(), reads JUDGED_QUERIES_TSV. One test checks that the set holds exactly thirty distinct searches of the sample works. Another runs catalogo cerca on each search with a page of ten and compares the scores against three file-level constants: a precision floor of 0.91, at least 28 searches with the best answer in the first three, and nothing found at most 0. The size, the path and the floors are all hard-coded for that one file.

The new judged file needs the same two checks with different numbers. It holds 24 searches. Its floors are whatever the search reached on its first run: precision 0.758, 20 with the best answer in the first three, and up to 2 that find nothing. One option is to copy both tests and add a second group of constants, but that doubles the scoring loop and the printed summary. A better fit is to gather each set's name, path, query count and three floors into one struct. A table of two entries then drives a value-parameterized suite, and the two existing tests become TEST_P bodies that read everything from GetParam(). The name "HoldTheirCountOfDistinctSearches…" reflects that the count is no longer always thirty. The judgedQueries() helper goes away, and each test calls testing::readJudgedQueries on the set's path.

There are some small details to handle. GoogleTest prints a struct parameter as raw bytes when a test fails. A PrintTo overload that prints the set's name and path keeps failure messages readable. The instantiation also needs a name generator that returns the set's name, so the cases show up as First and Second rather than 0 and 1. The names must be valid identifiers, and these are. The summary line printed by the scoring test should say which set it belongs to, or the two summaries are indistinguishable in the output.

The precision comparison still rounds to three decimals through snprintf and stod before comparing. That is why 0.758 can be written exactly as it was printed. I'll note that in the struct's comment, so whoever raises a floor later writes it the same way.

Independence between the sets is a property worth enforcing on its own, outside the parameterized suite, because it involves both sets at once. A plain test reads the first set's texts into a std::set. It then expects that no text from the second set is in it, and names any offending query in the message. It indexes kJudgedSets[0] and [1] directly, which assumes the order of the table. That is acceptable while there are exactly two sets.

Outside this file, the build has to define JUDGED_QUERIES_SECOND_TSV, probably next to JUDGED_QUERIES_TSV in the test target's compile definitions, and the second TSV file itself has to exist. The checks pin down three things: the second file parses to 24 distinct queries, each referring to a sample work as the existing loop checks; its scores meet the recorded floors; and the sets overlap nowhere. The header comment should now mention both files.